The start-up header claims to cover only what the program decides before any window exists: the version text, the checks that may stop the program, and the work folder. Yet it also declares the period-date calculation. That calculation belongs elsewhere, and this header should no longer mention it.

Right now this header declares 期間日付設定(), which fills 期間開始日, 作成開始日付 and 期間終了日 from 作成年, 作成月, 基準開始日 and 作成開始日, with months and days rolling over (month 13, day 0). The header's opening comment also lists the period's dates among the start-up decisions. That does not fit with the rest, which is version text, wrong-folder and set-up checks, and work-folder lookups like GetXlsName, WorkFolder and DebugMarker. The date calculation probably depends on user choices and shared state, not on the start-up environment, so it sits better next to the code that computes periods.

I am dropping the declaration and its roll-over comment, and trimming the top comment so it stops mentioning dates. The definition must move with the declaration, and every caller has to include the new header instead. I still need to find those callers. A test should pin the roll-over behaviour, month 13 and day 0, wherever the function ends up living, and the build should show that nothing still reaches it through this header.